The atomic file write gives up when a signal cuts a write short. The interrupted write returns with EINTR, and that is reported as a failed save. A save should survive an interrupted write and keep going. The same piece-writing behaviour should be reusable by every implementation of the atomic write.

Right now `writeFileAtomicallyFrom` builds its `PieceSink` as a lambda inline. It adds each piece to `hash` when one is present, then loops `ops.write` until the whole piece is out. Any negative return stores `errno` in `writeError`, a zero return stores EIO, and both end the sink. So an EINTR from a signal arriving mid-write aborts the save, even though simply retrying is correct. I'll move the lambda into a shared function, `writingSink(ops, fd, hash, writeError)`, declared next to `writeFileAtomicallyFrom`. That gives every implementation of the atomic write one sink, so the loop isn't copied again. The function retries when `n < 0 && errno == EINTR` and keeps the rest of the behaviour, and it needs `<cerrno>`.

The returned lambda captures `ops`, `hash` and `writeError` by reference, so the caller's objects must outlive the sink. Here they are locals that `put` uses inside the same call. A test should use a fake `FileOps` whose write returns -1 with EINTR once, then does short writes. The test should confirm that the file content and hash are complete. It should also check that a real error keeps its errno and that a zero-byte write gives EIO.